The bare-socket round-trip measurement can count a reply as arrived when the text it looks for is already sitting in data received earlier, such as the sign-in reply or stanzas the server sends right after sign-in. Each wait should only consider what has arrived since the previous match, so that every sample times its own request's reply.

Today `BareHost::Has` holds the lock and checks whether the marker appears anywhere in `filed`, the text accumulated since the socket opened. Nothing ever clears it. `BareSocketRoundTrips` first waits for `id="1"` or `id='1'` to confirm sign-in, then sends each entry and spins until its id marker appears. Because the buffer only grows, any earlier occurrence of a marker satisfies the wait at once. A reply that comes in late can then be credited to the wrong iteration, and the samples come out too short. I will turn the check into a consuming one. If the marker is present, the helper clears `filed` and reports a hit; otherwise it leaves the buffer alone. That way, a reply split across several reads still builds up until it matches.

After sign-in, the server may send more traffic, so I let things settle for 100 ms and then clear the buffer. An empty marker always counts as contained, so that call empties it unconditionally. I could track a read offset instead of clearing. Clearing is simpler and keeps the buffer small. The cost is that anything after the marker in the same chunk is dropped. With one request outstanding at a time, that is probably acceptable. The alternation between the double-quote and single-quote forms stays as it is. The worker-side fix for stale sign-in stanzas has its own test, which checks that the auth query goes out exactly once.